Every map key or value longer than 23 bytes currently gets its own heap block, allocated with exactly its size and freed one by one when the string is reset or destroyed. Maps holding many long strings therefore make many small allocations, and clearing or destroying such a map walks and frees each one. Long strings should instead come from memory the map itself owns, so that emptying the map can drop that memory in one step. Short strings must stay inline, the string must keep its 24-byte footprint, and assignment must keep its strong exception guarantee.

Today the byte string stores up to 23 bytes inline in `raw_`, with the length in byte 23. For anything longer it calls `new char[s.size()]`, writes the pointer and the size into the first 16 bytes, and marks byte 23 with `kHeapTag`. The destructor and `Reset` both go through the private `Release`, which calls `delete[]` on that block. So every long key or value is an independent allocation tied to one object's lifetime, and tearing down a large map means one `delete[]` per long string.

I want the map to own a string arena and hand it to the string on each operation that allocates or frees. I keep the arena out of the string itself: storing a pointer to it would take 8 of the 24 bytes and shrink the inline budget, and the map's entry is meant to be one cache line holding the links plus a key and a value with up to 23 bytes each inline. So `Assign` and `Reset` take a `StringArena&`, the destructor goes away (it has no arena to give the block back to), and a new `Forget` clears the tag without releasing anything, for when the owner drops the whole arena. Because the arena's release needs the block length as well as its address, I factor out `heap_data` and `heap_size`; `size()` can then read the length directly instead of building a view, and a `data()` accessor gives the byte address for prefetching.

The ordering inside `Assign` matters. `s` may point into this very string, so in the long case I get the new block from the arena and copy into it before `Reset` gives the old block back; in the short case I copy into a stack buffer first. That order also keeps the strong guarantee: if the arena's allocation throws `std::bad_alloc`, nothing has been touched yet. I'll check that the arena's `Allocate` does report failure by throwing rather than returning null, since the code copies into the result unconditionally. Empty input must still skip `memcpy`, and the inline length must still fit the tag byte without colliding with `kHeapTag`.

Dropping the destructor moves the responsibility to the owner. Every place in the map that assigns or clears a key or value has to pass its `arena_`, and entry teardown has to either `Reset` through the arena or, when the arena is being dropped whole, call `Forget`; otherwise long blocks leak. The map's storage release path and its destructor probably need a look to make sure no entry is destroyed while still claiming a heap block. Any other user of this type outside the map also needs updating, because the old one-argument `Assign` and zero-argument `Reset` no longer exist.

Tests should pin down: assigning a long string and reading it back; self-assignment from a substring of the string's own long content and from its inline content; shrinking from long to inline gives the block back to the arena; growing from inline to long; an allocation failure during `Assign` leaves the old content intact; and a map that empties and refills with long strings behaves correctly after its arena is dropped.